Failures during a batch apply are reported through the catalogue store itself. That ties showing errors to the store, even though the store's job is holding data, not talking to the user. The same coupling shows up in the prep export task and the record editors. A failed catalogue change in a batch should still be recorded against its row. It should be shown to the user only when the caller provides a place to show it, and callers that don't care should not have to wire anything up.

Today, when `BatchApply::saveCatalog` hits an exception, it does two things. It writes `errorText(error)` into the change's `error` field, and it calls `store_.report(error)`. This happens in two places: the single-pending case, and the per-change fallback loop when a grouped edit fails. So every failure goes to the user through `CatalogStore`, and `BatchApply` has no way to run quietly. Other parts of the app are moving user-facing notices off the store onto a separate toast sink. `PrepExportTask` now keeps a `ToastSink&` and calls `report` and `notify` on it, and the record sheets take one as well. `BatchApply` should follow the same pattern.

I'll pass the sink through `start` as a trailing `ToastSink* toasts = nullptr`, store it in `toasts_`, and replace both `store_.report` calls with a guarded `toasts_->report`. I'm choosing a pointer with a null default, rather than the reference the editors use, so that existing callers of `start` and any headless or test uses keep compiling and simply stay silent. The per-change `error` recording stays unconditional either way. The private constructor also takes the pointer. I'll need to look at the call sites of `start` to see which ones should pass the app's sink, and at whether anything else still calls `store_.report`. A test should check two things. With a sink, a failing catalogue edit both sets the row's error and reaches the sink once, in both the single-change and the fallback path. With a null sink, the error is still recorded and nothing crashes.